Several test case tables in the log-loader and KISS-reader tests are hand-wrapped in ways the project's formatter would rewrite, such as builder chains broken in the middle of a call. They should match formatter output so formatting checks are clean and later edits do not pull in unrelated whitespace churn.

In FramingNeitherLosesNorInventsRecords, two of the cases build their KissLog with a chain of calls that is hand-wrapped so that a `.Mission(` is left dangling at the end of a line and its `WithUnit` argument falls onto the next. The formatter would lay these out differently. The DoubleFendRepeatsNothing chain is too long for one line, so it becomes one call per line. The ShortFrameAfterAFullOne chain fits on a single line. I am doing this by running the formatter rather than adding format-off markers around the tables. Markers would keep the odd wrapping, and any new case would drift again.

The formatting touches another test file too. There, a KissReader case-table entry gets its fields broken out one per line, and the nested ternary for `expectedLength` is aligned on its operators. None of this changes behaviour. Each case keeps its name, its log contents, its expected units ({42, 9, 7} and {55, 6}) and its short-frame count. The existing tests are the check: they should pass exactly as before, and the formatter should leave these files unchanged afterward.